Two pieces of the test support set up a throwaway home folder the same way: the app launcher for the tests run under X, and the private keyring. Each one makes the config, share, cache and runtime folders, restricts the runtime folder to its owner, and points HOME and the XDG variables at them. The two copies can drift apart, so a fix made in one is easily missed in the other. The wanted outcome is a single shared setup that both use, with no change in what the launched processes see.

Today RunningApp's constructor resolves the home, either its own temporary folder or options.home. It creates "config", "share", "cache" and "runtime" under it and sets the runtime folder to owner read, write and execute only. Later it copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to those folders. PrivateKeyring::start does the same for its root. I move this into one helper, usePrivateHome, declared in a new PrivateHome.h. It takes the folder and a QProcessEnvironment by reference, creates the folders, sets the permission and inserts the five variables. Passing the environment in, rather than having the helper return a fresh one, lets each caller keep its own changes. RunningApp adds DISPLAY, QT_QPA_PLATFORM and TANDREL_TRACE_ROUTES after the call, and the keyring strips its display and bus variables.

In RunningApp the environment now has to be built before the optional config document is written. That order does not matter: usePrivateHome creates "share" before the later mkpath of "share/Tandrel", but mkpath copes either way. The keyring no longer uses QDir directly, so its include can go, but I have to make sure the helper's source is in the test support build. The existing tests under X and the keyring tests should pass unchanged. A small check that the helper creates the four folders, makes runtime owner-only and sets the five variables would guard the shared behaviour.